When the family upload runs for a company whose code is not a number, the families published only through EMPRESASWEB are not recognised as published. The shop then loses those categories, and the products lose their links to them. A numeric code too wide for the articles' 16-bit company number probably suffers the same way. The families' lists should match any whole-number company code. When the code is not a number, the family load should stop before touching the shop, log a clear error naming the code, and report that it did not run.

Today `InsertaFamilias` gets the company number through `NumeroEmpresa`, which yields an `std::optional<qint16>`. That value goes to `Publicada`, which decides whether a family row counts as published. When the optional is empty, the EMPRESASWEB side of that decision probably cannot match. A family published only for this company then looks unpublished and is dropped or left out. `CargaFamilias` still goes ahead: it calls `GuardaReferenciaFamiliasActuales` and rebuilds the tree, so categories vanish and product links break. The families' lists hold the company code as a whole number, not a 16-bit one. A code that parses but does not fit 16 bits is therefore probably lost as well, though I still need to check how `NumeroEmpresa` treats overflow.

I will not widen `NumeroEmpresa` itself, because the article side (`SigueEnElErp`, `ConsultaArticuloPublicado`) is built around `qint16`. Instead I give the families their own parser. It trims the code, reads it with `toInt`, and returns an `std::optional<qint32>`. `Publicada` then takes that 32-bit optional. An empty or non-numeric code still yields no value.

In that case, skipping only the EMPRESASWEB match would repeat the damage, so `CargaFamilias` should refuse outright. It checks the number right after logging "CARGANDO FAMILIAS" and before `GuardaReferenciaFamiliasActuales`. On failure it logs an error that quotes the code and returns `NoEjecutado`, which is how the article deletion now guards itself too. The check sits after the `toca` early return, so a run that has nothing to do still reports `Ejecutado`.

Tests should cover three cases. A non-numeric code must give `NoEjecutado`, the error line, and no change to the shop. A code above the 16-bit range must still publish its EMPRESASWEB families. A code with surrounding spaces must parse.